Building the goods profit summary as a table, grouped by goods rather than by batch, is slow on large periods. The statement that groups the sales lines has to sort every line together with its shown columns before it can add anything up. We want this summary built much faster, and its rows must stay exactly the same as before. That means the same groups and the same row order. It also covers the highest dates, names and prices, quantities summed the same way, and amounts rounded as today, including codes missing from the catalogue and lines without a code.

Today buildProfit writes the summary one way whether it becomes a view or a table, and whether it is by batch or not. It runs a `select max(...), sum(...)` over the line select and groups by the goods code plus a name/model/size text for lines without a code, with the batch key in front when byBatch is set. SQLite's grouping sorts every line with all the columns it carries, and for the table-by-goods case that sort dominates. By batch, a group is about a line, so that statement stays cheap and I leave it alone, along with the view case.

For Table and not byBatch, I plan to read the lines once, unsorted, and gather groups in memory. Only the group keys get sorted at the end. Each group keeps the highest value of each per-line column with the max()-compatible Highest class, which already exists in another file. I will move it into a shared db aggregates header next to a Sum that mirrors sum(). Amounts are added in whole money units via money::toUnits per line and converted back with fromUnits. That keeps the same per-line rounding the SQL money sum uses, and I throw DbError on overflow. I also check quantity.fits() before writing. The bar code and sub-code stay null.

Finding a group cheaply matters, because hashing the whole key per line would eat much of the gain. I will give the goods-now temp table a row_number() column n. Lines whose code is among the goods of now can then index a plain vector by n. Lines without a code, and codes that neither goodsku nor the rates know (so n is null), fall back to a hash map. Its key is built from both key texts with a null flag and length prefix, so null, empty and embedded text cannot collide. The line select has to be split so that k.n and k.card can be appended before the FROM part. The by-lines insert and the grouped statement then put the pieces back together unchanged.

Ordering has to match a GROUP BY's output: null first, then text by bytes. A vector of optional strings compares exactly that way, so sorting group indexes by the stored key pairs reproduces the order. For a code shown from its card (card = 1 and a non-empty code), every line carries the same current names. I take them from the first line and skip the per-line compare for those columns. Other groups keep taking the highest. A prefetch of an existing group's state is a small extra; the gain has to come from skipping the sort.

Edge cases to keep in mind: codes present only in the rates table (card 0), codes in neither table, empty-string versus null codes, and texts longer than any inline buffer Highest might use. Mixed types in a column matter too: numbers rank below text, and blobs above it. Quantities that are integers must stay exact integers, as sum() keeps them.

Tests should pin this down in two places. A unit test should check that Highest and Sum agree with max() and sum() on the same rows, including value types. It should cover copies and moved-from values, number-looking texts and large integers. The commission test should compare the table summary to the view summary for the same data. It needs tenths whose float sum depends on order, a long customer name, mixed-case size text, and a code that neither the catalogue nor the rates know.